Two processes can work on the same file (a fleet report, for example) at the same moment, and each may overwrite the other's rows. The aim is to let one process at a time claim a file. Later claimants are told the file is in use. The claim has to end when its holder ends, even after a crash, and leave no stray lock file behind. It also must never go through a symbolic link.

Today the write helpers (SafeWrite, AppendLine, Replacement) make each single write whole, but nothing stops a second process from working on the same file during a longer job. Two runs sharing a report could interleave rows or replace each other's work. I want a small RAII claim on a separate lock file, declared next to AppendLine. It should be an OS-level lock on an open descriptor, so the system releases it however the process ends. A plain "exists means taken" marker file would outlive a crash. Opening must refuse symlinks, and a missing parent folder is reported as an error, not as "in use". That lets callers tell contention (InUse) apart from a real failure (Error).

The test pins down several things. A second holder is refused while the first lives, and InUse is set on it. The folder is empty once the holder goes, so the destructor removes the file. A fresh lock succeeds afterwards. A link or a missing folder yields neither Held nor InUse, carries a non-empty Error, and never creates the link's target.